The NoSpoolerIsSaid test is skipped entirely under Wine, so nothing checks how the agent behaves there when no CUPS daemon is reachable. It should run under Wine too and pin down the behaviour Wine actually shows: no printers listed, and printing reports the printer missing.

Right now NoSpoolerIsSaid bails out with GTEST_SKIP under Wine before doing anything. The skip message says Wine keeps the printers it last saw without a daemon, but in practice Wine's spooler lives inside the process, so it is always present. Pointed at a CUPS_SERVER socket in an empty temp dir, it simply reports no printers. On native hosts the agent answers /printers with GATEWAY_502 and NO_SPOOLER, and printing yields ERROR_500. Wine gives different but stable answers, so the test can check them instead of skipping.

I'll remove the skip and let setup run the same way everywhere: temp dir, CUPS_SERVER env, agent start. Only after the agent is up do I branch on under_wine(). Under Wine the test expects /printers to return OK_200 JSON with ok true and an empty printers array. print_to "Labels" should return GATEWAY_502 text saying "printer not found". Then it returns early, and the native assertions stay as they are. A comment explains why Wine differs, so nobody restores the skip.